Widgets on the result tabs, such as the overview's KPI cards, captions, charts and tables, are built without a parent and only placed on the scrolled page later. Moving them there makes every widget take the window's style sheet again, which is wasted work each time a report is shown. Each widget should belong to its page from the moment it is built.

Right now kpi_card creates a parentless QFrame. OverviewTab::render hands it to kpi_row->addWidget, and the layout reparents it onto the scrolled content. The cards are rebuilt on every render, and each reparent makes the frame and its labels pick up the window's style sheet a second time. The same pattern runs through the other tabs: bare QLabel captions, BarChart and TimelineChart, and the tables inside NetTab's group boxes. The base class is gaining a page() accessor for the scrolled widget, so I only have to pass page() into kpi_card and construct the QFrame with that parent.

I don't want to defer the parenting or adjust styles after placement. Parenting at construction is the direct fix. Boxes like NetTab's take their own children, which is why make_table gets an optional parent. Layout order is unchanged, since addWidget still positions the cards. A test should check that each KPI card's parent is the page right after render, and that repeated renders still replace the old cards.